A kernel (Gemv, Gemm or Solve) is described twice: once on the tape and again in the JIT IR. Each copy has its own kind enum, its own dimension fields and its own length helpers, and the JIT host re-implements kernel dispatch with its own switch. This makes them easy to let drift apart. Accumulator role codes are also written in tests as hand-packed bit patterns, which are hard to read and easy to get wrong. I want one shared description of a kernel and its dispatch, and role codes built through a named, readable API. The JIT IR tests should express expectations in those terms.

Today `IrKernel` carries its own copy of `kind`, `m`, `k`, `n` and `batch`, plus a signed `acc_kind` that packs three facts into one integer. `kAccNone` means no accumulator, `kAccNoSource` means role codes only, and 0–2 mean a source block of that kind. The IR header declares `kernel_out_len`, `kernel_a_len` and `kernel_b_len` beside the tape's `kernel_out_len(in.kind, ...)`. The host's old `run_kernel` switches on `KernelKind`, repeating the gemv/gemm/lu_solve calls and their role handling. Every kernel shape therefore lives in at least two places, and nothing forces them to agree.

My plan is to make `IrKernel` derive from a shared shape type that owns the kind, the dimensions and an `out_len()` method. The accumulator then splits into what it actually means: an optional source block and a `has_roles` flag, with the role list kept beside them. On the host side, `run_desc_kernel` only resolves pointers into a small operand bundle and hands it to the common `run_kernel`. That removes the per-kind switch and the `None` base case from `resolve`. I could have kept `acc_kind` and only shared the length helpers, but then each consumer would still decode the integer on its own, and the IR would keep encoding a source "kind" it has already lowered into an `IrBlock`.

The role codes are the other half. Tests build them as `kRoleSub | kRoleRefBit | (5u << 3)`, which exposes the bit layout to every caller. A `role_code(Role, ref)` builder makes that readable, and the tests should use it throughout. One edge case needs care: a role that refers to element 0 is not the same as a role that uses the source. `kRoleAdd | kRoleRefBit | (0u << 3)` sets the reference bit, while plain `kRoleAdd` does not. The reference argument therefore has to be truly optional and not default to 0, so that `role_code(Role::Add, 0)` and `role_code(Role::Add)` stay distinct. The randomized role generator still ORs in `kRoleRefBit` by hand after comparing against `role_code(Role::Keep)` and `role_code(Role::Neg)`. That only works if `role_code` with no reference reproduces the bare small integers the `% 4` arithmetic produces, so I need to check that the enum values line up.

Beyond the IR header and the host, `output_every_written_slot` in the tape tests should ask the kernel for its length through a single helper instead of listing the three instruction kinds. The tape-side `Accumulator{kAccNoSource, 0, roles}` stays as it is, because the tape format still uses that encoding and only the IR representation changes. Lowering code that filled `acc_kind` and `source` needs updating to set `has_roles` and the optional. `build_host_context` can copy the shape wholesale through the base class.

For the tests, the Gemv case that stays a kernel must now assert that `has_roles` is false and `source` is empty, instead of checking `acc_kind == kAccNone`. That pins down that a kernel without an accumulator gets neither. The role-expansion test with references to elements 5 and 0 should keep its node expectations unchanged. Those expectations show that the readable builder encodes exactly the same codes as before, including the reference-to-0 case. The malformed-tape case, where the source overlaps the output, should still fail the same way.